The Sybase driver's catalog results have two gaps. First, SQLTables ignores a request for synonyms. The server is only asked for tables, views and system tables, so synonyms never come back, even when the caller asks for them. Second, SQLGetTypeInfo shows sysname and varchar the wrong way round. The server lists sysname's row under "varchar" and varchar's row under "sysname", so applications read the wrong name and the wrong column size for both types. I want synonyms included when requested, and the two type rows reported under their correct names with the matching sizes.

In executeTables the code builds a quoted list of server kinds from the bits of tableTypes. Bit 1 adds 'TABLE', bit 2 'VIEW' and bit 4 'SYSTEM TABLE'. If the list ends up empty, it answers with tablesResult() and sends nothing. Nothing maps the synonym bit, so a request for synonyms alone falls into that empty branch, and a mixed request quietly drops them. I'll add the 0x10 bit as 'SYNONYM' in the same style, with the comma handled the same way. A request for synonyms alone will then actually reach the server. Another driver's SQLTables seems to blank the owner of synonym rows, and I should check whether Sybase rows need the same treatment.

For type info, skippedTypeRow already reads column 1 (the server's type name) and right-trims it. The getData path needs that same trimmed name so it can swap the sysname and varchar labels for columns 1 and 3. Rather than copy the reading code, I'll pull it out into serverTypeName(). It returns an empty string when the column is missing, unbound or null, and skippedTypeRow will call it. The existing null check on the type column stays in place before the name is read.

Separately, runCatalogRpc builds an empty result by hand from sybCatalogNames. That same construction now exists as sybEmptyCatalogResult in the shared catalog code, and the scope-0 SQLSpecialColumns path also uses it. So I'll call that helper here, which keeps the column names and types in one place. Tests should pin down three things. A synonym-only SQLTables request reaches the server. SQLGetTypeInfo reports sysname with size 30 and varchar with 255. The empty catalog result still has the function's ODBC columns.